When the WeChat login panel in preferences tries to open the login page and no browser can be launched, the user sees nothing happen. They have no way to finish signing in. The panel should say plainly that the browser could not be opened. It should show the login address in a visible field the user can copy, with a copy button that confirms the copy. If a later attempt does open the browser, the failure message should go away, but the address should stay available as a fallback. Polling for the login result must keep running in both cases.

Today getWechatLoginInfo on the login panel fetches the login page, stores it in qrcode_url, hands it to QDesktopServices::openUrl and starts polling. The return value of openUrl is probably ignored. When no handler exists for the http scheme the call fails silently and the user is stuck, even though polling is running and would pick up a token if they could reach the page. The fix is to record the outcome in a browserFailed property on the panel. I also want a panel element named addressBox holding an addressHint text, an addressField showing qrcode_url, and a copyAddressButton. The hint should start with "无法打开浏览器" on failure, and the button should read "复制" and switch to "已复制" after copying to the clipboard.

I keep the box visible once any address exists, rather than tying it only to browserFailed. A user whose browser did open may still want to paste the address into a different browser. browserFailed then only controls the wording of the hint. A fresh attempt has to reset browserFailed and put the button label back to "复制", otherwise a stale "已复制" or failure message lingers. Copying can use Qt.application clipboard access from QML, or a small helper on the C++ side. Whichever it is, the result must land in QGuiApplication::clipboard().

The test creates WSPreferences.qml against the fake service and first checks that addressBox is hidden while no address exists. It then unsets the http URL handler so openUrl fails, triggers the login and waits for qrcode_url. Right after that it restores the browser handler so later tests are unaffected. It checks that browserFailed is true, the box is visible, the hint text is right, the field matches the address and polling is still active. It invokes clicked on the copy button and compares the clipboard and the button label. Finally it calls press() with a working browser and asserts that browserFailed clears, the box stays visible and the label resets.